A probabilistic run is drawn from one picked interface, but the workspace keeps no note of which one. Because of that, a percentile "Select all" cannot leave the originating interfaces out of the realizations it takes. The link is also lost when a project is saved and loaded again. Each run should remember the record it was made from, or that none is known. That link should survive a save and reload. A project whose run names an interface that does not exist, or a negative one, should be refused with a message naming the field.

Today a RunRecord holds firstIndex, count and colour, and CommitRun takes the run and a colour. Once the realizations are appended, nothing ties them back to the interface whose means and deviations seeded them. I am giving RunRecord a source field that defaults to -1 and letting CommitRun take an optional source. CommitRun stores the source only when Interfaces.isLive reports it live, and -1 otherwise. RunInProgress carries the source through to store(), and RunSources returns the distinct live sources in ascending order for the percentile selection.

I could have worked out the source from the run's input, the picks and means, but matching values back to a record is fragile and ambiguous. Storing the index is the simpler choice. Defaulting the parameter to -1 keeps existing callers, and older projects without the field, meaning "unknown" rather than pointing at record 0. A source that has since been deleted could still be left stored, because RunSources filters by liveness, and the saved form has to cope with that. Accepting -1 at commit time but refusing a negative source when loading looks asymmetric. It probably means an unknown source is written as an absent field rather than as -1. The save and load code needs a check to confirm that.

In this test file the round-trip comparison ExpectSameRuns must also compare source, or a dropped field would pass unnoticed. The AddRun helper gains a defaulted source parameter that it forwards to CommitRun. RichWorkspace gives its two runs distinct sources: 0, and 13, which is the Brine sand interface picked just before the second run, so each run names the picked interface it was drawn from. If the load path forgets the field, the round trip fails.

The broken-project table should pin down the reader's two refusals. A source of 21 fails with "runs[1].source: interface 21 is not among the 21 interfaces". A source of -1 fails with "runs[1].source: -1 is outside 0 .. 49999". I use the second run because its source was set on purpose. I still need to confirm that the reader's limit and wording give exactly these texts.